Two gaps in the local configuration server. First, a few connections that never identify themselves are enough to fill the places for waiting connections. A real controller dialling in after them is turned away with a "refused" line, and a large burst of such connections may also stall the window. Silent connections should never keep a controller out. No single address should hold more than a few waiting places, silent connections should go once their time to identify is up, and the window should stay responsive throughout. Second, when a new controller takes over from a served link that has gone dead, the window still names the old device. It should show the newcomer's model, clear the old IMEI, and ask for the newcomer's password instead of carrying over anything from the old one.

Today the server keeps a fixed number of connections waiting to identify, kConfMaxCandidates. The existing test pins the consequence: once that many have connected, the next one is hung up on and ConfServerRefusedLine is logged. That is backwards for a field tool. Anything on the network that opens a socket and says nothing takes a place, and the controller the user actually wants to configure is the one refused. A silent or chattering connection is also closed only at kConfLinkLostTicks, the same age at which a served link is given up. So the places stay occupied longer than an unanswered identify request warrants.

I want the server to behave differently in three ways. It should cap waiting places per source address, kConfWaitingPerAddress, rather than globally. When a newcomer arrives from an address whose share is full, it should drop one of that address's silent connections to make room, probably the oldest, instead of refusing the newcomer. And it should close unidentified connections at their own limit, kConfIdentifyTicks. A higher global cap would only move the threshold, and per-address refusal would still lock out a controller that shares an address with a misbehaving peer. Displacing a silent connection from the same address keeps the newcomer served either way.

For the test I need peers the server will treat as other machines. Loopback addresses such as 127.0.0.2 do that, so a small helper can bind sockets to a chosen source address and connect non-blocking without ever speaking. A connection counts as closed when recv returns zero or fails with something other than EAGAIN or ENOTCONN. Before checking, it drains what the server sent, which is the identify requests.

The flood test runs two rounds. The first opens four silent connections from the controller's own address. The second opens two hundred at once from 127.0.0.2. In each round the server should keep min(n, kConfWaitingPerAddress) and close the rest. When the controller dials in, one more silent connection is closed, but only in the same-address round. The controller is identified on the next tick, nothing is logged as refused, and every silent connection is gone after kConfIdentifyTicks. Every wait goes through cloudtest::WaitAnswering, and the longest turn must stay under 1000 ms, which pins the responsiveness. The chatter test moves from kConfLinkLostTicks to kConfIdentifyTicks, because a connection that never identifies now goes at that limit.

The takeover test needs a login on the old link, so I am lifting the password-and-status sequence out of the silent-for-a-minute test into a LogIn helper. It waits for the IMEI caption rather than reading g_StatusRecord directly, and the minute test keeps an explicit check on StatusImei.

In the takeover, the old device is logged in with a remembered password for its IMEI, and the newcomer is a different model with a different IMEI that prompts after identify. Once the newcomer is identified, the caption must read the DIN model name and Limei must fall back to "IMEI:". The server must ask for a password without sending one, because the remembered password belongs to the old device. After the user types the newcomer's password, its own IMEI appears. The old link's status request count must not grow past the value recorded when it was hung up on, which shows that periodic polling follows the new link. The new link must not be hung up on.